Enclosing a union part in brackets from its menu changes the operators in the SQL text. The operator that stood before the part should stay where it is, with only brackets added around the part. This should hold for every operator (with or without All) and for any position, including the first part, whose operator is not printed.

Right now TnvUnionSubQuery::EncloseInBrackets does the work itself. Inside an UpdateBracket scope it calls AddGroup on the parent, uses Move to shift the new group to the part's index, and reparents the part into it. It then asks the root to realign the union navbar. Nothing copies the part's operator onto the new group. The part becomes the first member of the brackets, where its operator is hidden, and the group in its old slot probably carries a default operator. So the printed operator changes. Move is also being changed to keep operators by place, so reusing it here would shuffle operators while the new group is still settling in.

I'll move the whole operation into TnvUnionGroup::Enclose so the group owns it. Enclose checks that the member really belongs to this group and returns nullptr if AddGroup fails. It gives the brackets the member's operator, places the brackets with PlaceMember instead of Move, and then reparents the member and realigns the navbar. EncloseInBrackets then only forwards to its parent group. A test should go through each operator, with and without All, and enclose every part position in a four-part union. It should check that the resulting SQL keeps each operator in its place, with only the brackets added.